Planned prepayments in the repayment schedule window are remembered per customer name. Two plans for the same customer therefore share one list, and renaming the customer loses it. The timing can only be given as the end of a year, there is no way to repeat a prepayment every few years, and the "stay within the amount" rule is lost when the list is saved. Prepayments should be remembered per plan file, carried over when a new plan is first saved, and timed by year and month. Repeating every N years should be possible, the rule should be remembered, and a before-and-after comparison of the totals should be shown.

Today the dialog loads and saves its planned prepayments under a settings key built from `plan_.customerName`, hex-encoded so that slashes in the name do not turn into groups. That key is the weak point. Two plans for one customer collide, and an unnamed plan shares a single list with every other unnamed plan. The tests even have to give each case a different customer name to keep them apart. The file a plan is saved to is what identifies it, so I want the key to come from the plan file's name. I change `PrepaymentSettingsKey`, `LoadPrepayments` and `SavePrepayments` to take a `QString`, and an empty name still maps to "-". Paths hold "/" and "\", so the hex encoding stays. The test should check that a Windows-style path with Japanese characters still yields a key with no further slash, and that an empty name and "x" give different keys.

Because the dialog is created before the file name is known, it needs a `SetPlanFileName`. When the name changes it loads the list remembered for the new file. There is one exception: if the plan had no file yet, nothing is remembered for the new one, and prepayments are already planned, then this is the first save. In that case the current list is written under the new file rather than thrown away. The test plans two prepayments before any file is set, sets a file, and expects both to still be there. A fresh dialog given that file should load them. Switching to another file should empty the list and hide the comparison. The last removal should still delete the key.

Timing in years now means "Y年目 Mか月目" instead of the end of year N. The payment count is 12(Y − 1) + M, so year 6 month 0 is 60, year 2 month 4 is 16, and year 1 month 0 is 0. For a bonus part I count the bonus payments made by then. Bonus payment j falls in the month of monthly payment 6j, which gives 2 for month 16 and 10 for month 60. This moves the existing test inputs by one year: the old "3年目" case becomes year 4, which should give 36. I add an expected `afterPayment` to each published case so the conversion is checked directly. The short-term text now reads "返済期間が 1年4か月 短縮", and the worked cases should match that wording.

Repeating every N years expands into several entries: first, first + 12N and so on, or steps of 2N for a bonus part. Each must be below the payment count, and there are at most `limit` of them. A start at 360 on a 360-payment loan gives nothing, and a limit of 3 stops at 36. In the dialog, 100万 every 10 years from year 6 should give payments 60, 180 and 300.

The AtMostAmount rule is dropped today because the settings text has no place for it. I append ":within" only for a 期間短縮型 using that rule, and strip it before handing the rest to `ParsePrepaymentOption`. This keeps the sheet-tools option format and older saved texts readable, which a new positional field would not. The text "1:6:900000:within", with no kind, should probably fail to parse. A round-trip test pins both cases. With "within" chosen, the 60th-payment 100万 case should show 15回減 and explain that it is the most payments that do not exceed the amount, instead of the usual 16.

Last, the panel gets a comparison line: "繰上返済なし → あり", followed by the total repaid, total interest and final year, with yen grouped by commas. It is hidden when nothing is planned or when there are no totals to compare against. A pure-text test with fixed totals pins down the exact string.